When the user closes the main dialog while a download is still reading the novel's table of contents, the window goes away but the program keeps running hidden. Its fetches and retries can last for minutes. Closing at that stage should end the program at once, since there is nothing to save yet.

Right now main_dialog_proc handles the close box by calling EndDialog through os_call and returning 1. A running download then continues to its end, and dialog_box_param returns only once control is back in the dialog manager's loop. The table of contents is fetched on the main thread, and the HTTP layer keeps dispatching window events while it waits. So the close is seen re-entered, in the middle of download_table_of_contents. From that point on, the hidden process sits in fetches and retries with no window and no chapters to write.

The fix is for the download module to expose whether it is reading the contents. download sets a flag around the call to download_table_of_contents and clears it afterwards. The dialog procedure checks this after EndDialog and calls runtime_exit(0) when it is set, so this file now includes runtime/memory.h. Once chapters are being fetched, I keep the current behaviour: the download runs to its end. The header comment also needs a note about this. A test should pin down that a close while the contents are read ends the process, and that a close at any other time does not.